Today the menu items that open the settings, duplicates, clean-up report and search syntax windows, along with the two help items "Report a Problem …" and "Support", are always greyed out. That holds even once those windows exist or the release provides a support address. The menus should reflect what the application can actually do when they are built. A window that can be made should be usable. A help link the release does not provide should not appear at all, rather than sit there as a dead entry.

Right now each MenuItemSpec carries a fixed `enabled` flag. The static tables set it to false for the settings, duplicates, clean-up, search-syntax, report-problem and support items, and addItem copies it straight onto the QAction. The state is therefore decided when the tables are compiled, but the real answer depends on the running application: whether the aux window registry can produce a window, and whether the release provides a help address. I could keep the flag and have the delegate patch the actions afterwards, but that splits the logic and still offers no way to leave an item out. Instead I'll remove the flag and let AppMenus ask the delegate about each delegate item, through an optional `itemState` callback in Setup, every time a menu is built. The callback returns enabled, disabled, or absent. If no callback is given, every item is enabled. Since rebuild runs again on a language change, the states will be re-asked then too.

Absent items return no action from addItem, so every caller has to cope with a null result. Separators and focus or window targets never consult the callback; stateOf should probably answer enabled for anything that is not a delegate item. I'll still need to check whether leaving out items can produce a menu whose only entries are separators. The tests should pin down the disabled window items and a Help menu that shrinks to "Search Syntax" when the two help items are absent, in both English and German.